When a job's processes leave their tree and process groups (daemonize, double-fork, setsid), their parent ends and this server adopts them. The process tree then stops tracking them. They escape stop and cleanup. Those orphans should still be recognised as part of the job that started them.

Today the tree walk starts from the root pid and follows children and the job's groups. A process whose parent exits and that has its own session and group is reparented to this server. It then ends up outside every link the walk follows. The snapshot is going to record which entries have this server as parent, so the walk needs a way to tell whether one of those adopted processes belongs to this job. The plan is to mark each job's environment with a unique entry that survives fork and exec in most programs. For that I need a helper that answers whether a given pid's environment contains an exact entry.

I read /proc/<pid>/environ whole, looping on read, because it can exceed one buffer. I prepend a NUL, so the first entry is also bounded on both sides. Then I search for NUL, the entry, NUL. Without those delimiters a prefix or a longer value would match by mistake. If the file cannot be opened (the process is gone, or it is not ours), the answer is false. The caller is going to cache negative answers keyed by pid and start time, so a short read of an unreadable process is not retried every walk.

A test should cover a match at the first position and in the middle. It should check that a mere prefix like KEY=ab does not match KEY=abc, and that a missing pid returns false.